The legal conversion, the exact one that follows the euro regulation's rounding rules, works only between lire and euro. Every other currency in the currency table can reach only the window's floating-point conversion. Users converting BGN, DEM, BEF, PTE and the rest need results that are exactly right. That covers triangulation between two national currencies, with the euro step either exact or rounded to a chosen number of decimals. It also covers the requested result decimals and rounding. Range limits and error messages should follow the same rules as lire and be given in the amount's own currency.

Today the legal side offers LegalLireTextToEuroText and LegalEuroTextToLireText, each taking a text and a mark, with or without NumberConventions. They hard-wire the lire rate and the lire/euro range, and they report the limit through ELegalRangeError. Elsewhere the project already describes a conversion as a ConversionRequest: from and to currencies, mode, rounding, euroDecimals and ResultDecimals(). The table options are moving to carry one, and a fuzz target now asks ConvertAmount for BGN and DEM conversions in Legal mode. The legal code has nothing that takes such a request, so I need a legal entry point that does.

I don't want a separate path for each currency. Every fixed rate has six significant figures and some power of ten, so one exact computation can serve all of them. A national amount is divided by its rate, a euro amount is multiplied by the target's rate, and a national-to-national conversion does both in turn. The euro value in between is either kept exact or rounded half up to request.euroDecimals, and that choice matters. BEF 1000 to ITL gives 47999 through the exact euro value, but 47998 through 24,789 euro. The final rounding to ResultDecimals() follows request.rounding, with exact halves (HalfUp) or any remainder (Up) going away from zero. BGN 2000 gives 1022,58, or 1022,59 under Up. EUR 150 to ITL is exactly 290440,5 and must come out as 290441. I also need a variant that writes into a caller's string and keeps its capacity, because ConvertAmount fills a reused result.

The range has to carry over. The lire limit is worth about 9.19 × 10^16 euro. For each national currency I express that amount in its own units to three figures, rounded up, which gives 1.78 × 10^20 lire and 1.80 × 10^17 BGN. A euro amount is capped at 4.76 × 10^15 whatever the target. LegalLimitOf returns these as three digits and a weight, so that the error text can say "(at most 1,80E17 BGN)". The request's mode is ignored, and its other fields go through CheckRequest, with std::invalid_argument on failure. National texts must be read exactly as lire texts are, and euro texts as euro texts are, with the same messages.

Tests should pin each worked value: BGN 100 → 51,13, BGN 1,70 → 0,87, DEM 1000 → 989999 lire, EUR 1,23456 → 247,51 PTE, and EUR 1 → 1,9558 DEM at 4 decimals. They should also pin the limit triples {"178",20}, {"476",15} and {"180",17}, and the out-of-range message. The fuzz target checks the parity of reading: BGN and DEM fail to read a text exactly when lire does, with the same message, and euro to BGN fails exactly where euro to lire does. Call sites that route Legal mode for other currencies, such as ConvertAmount, probably still need a look.